Integer-mode helpers (whether integer arithmetic is in force, and which key glyph shows under it) live in the key-dispatch code. Modules like the register and immediate handlers include the dispatcher only to reach them. Shared state and labels should come from one core place, with dispatch kept to dispatching.

Right now this dispatch file defines IntegerFunctions, which returns true for FunctionProgrammer, or for FunctionUser when Prefs.userKeysInteger() is set. It also defines IntegerKey, which swaps change-sign, round, add, subtract, multiply and divide for their Int variants. Because the header declares both, other engine files pull in the whole dispatcher just to ask about integer mode. That tangles the layering. I'm moving IntegerFunctions into the programmer code, which already owns the word and label logic. IntegerKey needs a matching home, probably next to it. Then the dispatch header keeps only HandleMode, AfterKey and the entry point.

At the same time, State.h and format/Strings.h give way to core/State.h and core/Labels.h. So every engine file, this one included, switches its includes. I still need to check that anything this file used from Strings now comes from Labels. Behaviour must not change. A test should pin the IntegerFunctions truth table across functions and the userKeysInteger setting. It should also pin that IntegerKey maps only those six keys and passes every other key through unchanged.